Memory reads and writes through the emulated PCI I/O protocol cost too much per register access. Drivers poll and program device registers in tight loops, and each call goes back to the function model to look up the target BAR and runs several layers of checks before reaching the bus. Register access from a driver should be about as cheap as one call into the host. The status codes, the all-ones reads on faults, and the time charged must stay the same. A device whose BARs move, for example after a configuration write or a reset, must still be reached at its new address.

Today MemAccess decodes the width into an optional, computes the span as another optional, and for any BarIndex below 6 calls Function_->Bar(BarIndex) by value on every access. Only then does it check that the BAR is present and is memory, that the range fits, and that the offset is aligned. The pass-through path repeats the length and alignment checks with its own overflow test. MemRead and MemWrite are thin wrappers around this. For a single 32-bit register poke, the BAR lookup through the model is the part that does no useful work: the answer almost never changes between accesses.

I want to keep the BAR answers in the producer and ask the model again only when they may have changed. Caching without any signal would go stale when a model reprograms its BARs. Invalidating only from the producer's own ApplyDecoding would miss changes the model makes itself, such as a reset or a configuration write that reaches the function by another path. So the model base class should carry a change count that a model bumps whenever its BARs move. The producer records the count it last read, and when the count differs it refreshes all six entries in one out-of-line call. The first access always refreshes because the recorded count starts at UINT64_MAX and the model's count starts at 0. VgaChip::RefreshDecode already recomputes its BAR bases, so it bumps the count there. Every other PciFunctionModel whose BARs can move still needs a look, because a model that forgets to bump the count would be reached at a stale address.

For indices 6 and above, other than the pass-through value, I clamp the index into a seventh default entry that is never filled. It reads as not present, so the access returns EFI_UNSUPPORTED as it does today, without a branch on the index.

I also want to flatten the checks. Alignment and span overflow apply to both paths, so I check them once up front. That moves them ahead of the BAR-present check. Since every one of those failures returns EFI_UNSUPPORTED, the reported status does not change. I replace the optional span with a helper that reports overflow through a bool and an out parameter. Span stays as a wrapper over it, because other accessors probably still use it. The invalid-width test becomes Width >= EfiPciIoWidthMaximum, and the decoded result is then dereferenced directly. I need to confirm that Decode returns a value for every width below the maximum; if any such width yields nullopt, this turns an error return into undefined behaviour. Marking MemRead and MemWrite with gnu::flatten pulls MemAccess and its helpers inline, so a register access is one call deep before BusRead or BusWrite.

Edge cases: Count 0 gives a span of 0, which is aligned and in range as before. A FIFO run's span is one element whatever the count, so a huge FIFO count must not fail as an overflow. A non-FIFO count whose byte total overflows must return EFI_UNSUPPORTED. The pass-through path must still reject an offset plus length that wraps. The returned BarInfo reference points into the producer's array, and that array is only rewritten on the next lookup, so holding it within one access is fine.

Tests should cover these. After the model moves a BAR, the next access must reach the new base; an access should also succeed with no prior configuration. BAR indices 6 and 0xFE should return EFI_UNSUPPORTED, and an I/O BAR used for memory should be rejected. They should also cover misaligned offsets on both paths, overflowing and zero counts, a large FIFO count, the pass-through wrap, and an invalid width with a null buffer returning EFI_INVALID_PARAMETER.